The server reads once per connection per turn, but a single 16 KiB read can hold thousands of short lines. Every one of them is handled in that turn, so one greeted peer flooding hellos or empty lines can hold up everyone else. Each connection's work per turn should be capped by lines as well as bytes, with the leftover handled in later turns, and framing must stay correct.

Today `read_from` does one `recv` of up to `kReadChunk` bytes and hands all of it to `LineSplitter::feed`. That invokes `on_line` for every complete line in the buffer before the loop moves on. Bytes are bounded per turn, but lines are not. I plan to give `feed` a maximum line count and have it return how many bytes it consumed. The server then stores the rest in a per-connection `unread` string and queues the connection on a backlog. On the next turn the backlog is served first, from `unread` and without a new recv. `served_turn` keeps a connection from getting two shares in one turn, and `wait_ms` returns 0 while the backlog is non-empty. I prefer this to buffering everything inside the splitter, because the splitter's buffer is capped (5 bytes in the test) and must stay that way. Pushing leftovers back through `feed` keeps that cap intact.

The splitter test has to prove that stopping mid-input and resuming with the remainder gives the same framing. Its `split` helper gets a `per_feed` argument and loops, removing the returned prefix until each piece is used up. Chunkings of 1, 2, 3 and 1000 bytes are each run with one line per feed and with 1000, and `buffered()` must stay within 5 throughout. Over-long lines and the trailing partial line at `finish` are the edge cases to watch.